The level checker sometimes reports that a portal "cannot be reached from the player start" when the way there is open but long and winding. A big level can have an exit at the end of a snake-like corridor thousands of steps from the start. The checker calls it unreachable, and authors get a false note on a level that plays fine. The check should say a portal is unreachable only when no walk over walkable cells actually leads to it. A portal that really is walled off must still be reported.

For every portal inside the map, CHECKMAPFILE checks whether it can be reached from the first player start. It does this by calling the game's REACHABLE with a maxdist of 65535. REACHABLE first compares maxdist with the straight-line DISTANCE. Past that, it runs the game's own walker, and that walker probably gives up on long twisting routes through a large level. So a far exit along an open path gets flagged as unreachable. Raising maxdist would not help, because the limit that bites lies inside the walker and not in that argument.

I want the checker to answer the plain question of connectivity, so I'll give it its own flood fill. It runs a breadth-first search over four-neighbour cells within insideLevel bounds and keeps a seen array sized (MAPSIZEX+2)×(MAPSIZEY+2), so 1-based coordinates index it directly. It stops as soon as it pops the target. If either endpoint lies outside the level it returns false. The walk needs to know which symbols are walkable, and that table lives with the game's walker as WALKABLECELLS. I'll expose it through a small WALKABLECELL(unsigned char) function declared next to REACHABLE. That way the checker and the game agree on floor, doors, pickups and monsters, and the checker keeps no copy that could drift. The MAP char has to be cast to unsigned char before the lookup, so that high symbols do not index negatively.

One edge case matters. A portal often sits on a drawn cell that is not itself walkable. So the target cell is admitted whatever its symbol, while every other cell along the way must pass WALKABLECELL. The start cell is seeded without a check, because the player stands there. I use a plain vector as a queue with an index instead of std::queue; it's simple and bounded by the map area. That needs the <vector> and <utility> headers.

The test should build a snake: 49 corridors over 99 lines of 160 columns, joined at alternating ends, with the exit some 7800 steps from the start. It should expect a clean result. Then it closes the last bend and expects notes, including "portal: cell 2,98 cannot be reached". That pins down both halves: a far but open exit counts as reachable, and a walled-off one is still reported.